Local pictures in the preview are decoded in full and kept as whole grey bitmaps before being fitted to the paper. For large photos this wastes memory and time. Decode a local picture only at the size it is shown, while downloaded pictures stay reusable across width changes without fetching them again.

Right now the preview cache keeps every picture twice: once as a whole grey bitmap and once fitted to the paper, so changing the width only refits and never decodes again. That helps downloads, because fetching again is costly. For a local file it mostly means holding a full-resolution grey copy of what may be a huge photo. A local file can be read again cheaply, and its key already holds the resolved path plus device, inode, size and mtime/ctime, so a changed file gets noticed. I'd rather decode local pictures straight to the size they are shown and cache only that. A new width then means decoding again, and I accept that cost. Downloaded pictures keep the whole grey copy so a width change needs no new download.

Besides this comment, the decode path needs a look so that local files are decoded at the shown size. The width probably has to go into the local cache key, or the cached entry has to be checked against the current width. Barcode and QR entries are left as they are. A test should show that a width change on a local picture decodes again at the new size and never serves an entry sized for the old width. It should also show that a downloaded picture is refitted from its cached grey copy and not fetched again.